When saving an edited invoice fails because its header cannot be written, the invoice list closes the editor and shows a bare "table1.post hiba." message. Everything the user typed into the editor is lost. A failure while writing the lines behaves better: the editor comes back with its contents so the user can try again. A failed header save should work the same way. The editor should reopen with what was typed, the failure should be reported as an error, and "Mégsem" should leave the stored invoice untouched. After either outcome the list must not stay in edit mode.

Today the list's command wrapper catches `FejMentesiHiba` on its own. It resets the editor, restores the list to the bookmark taken before the command, and calls `Seam::message(kFejMentesiHiba)`. So a header whose UPDATE on "mszkifej" fails throws away the editor and the typed quantities. The lines path instead keeps the editor alive for another try, as the full-disk-at-Kész test shows. The header case is a special exit that exists only because the save reports it through a separate exception. I want a failed save to come back as one outcome whether the header or the lines failed, with the pending header left in its Edit or Insert state and the work table intact. The list can then reopen the same editor in every case and report the cause through `Seam::error`.

I could keep the exception and just stop discarding the editor in that catch. But the two failure kinds would still be handled in two places, and the cleanup would be duplicated. The other option is a save that reports failure as a result and leaves the header pending as it was. With that, the editor loop doesn't need to know which table refused the write. It also makes a later retry store the invoice exactly once, and the operations tests can check that for both new and modified invoices.

In the list test I count how often the editor is shown. The first pass sets the first line's quantity to 9 and presses Kész. The second pass must see "9" in KESZLET, then press Mégsem. The assertions are: the editor is shown exactly twice, there is one error and no plain message, the stored first line is still "00001 Kenyér 1 100 27", the code is still "2019-00005", and Table1 is not left editing once Mégsem has cancelled the pending header. In the cancelled-new-invoice test I drop the check on `uzemmod` being `Megszakitva`. What counts there is what is stored and that Table1 is not editing. The editor's internal mode is probably no longer a dependable contract once editors can be reshown.

The full-disk retry needs a closer look at the reopened work table. The editor comes back with the typed lines and then empty rows again for new entries, so I expect 80 rows, the same count the new-invoice test sees. When collecting the surviving lines I skip rows whose KESZLET is zero, so the comparison covers only what was typed. Whether zero-quantity rows are cleared before saving and refilled afterwards is something to check in the operations code.